Adding a long comma-separated list of names to a brand's lists, such as the file list, gets slow as the list grows. Each new name is checked against every name already listed, so a list of a few thousand library names costs millions of string comparisons. Lists of that size should load quickly. Nothing else should change: names keep the order they first appear in, every repeat is still dropped (within one text, across later calls, and after case folding for file names), and the return values stay as they are.

Today `addCommaList` scans the text item by item. For file names it lowercases each item and appends the extension. It then duplicates the item with `ramStrDup` and walks the whole list with `BUTSTCMP` to see whether the name is already there. If it is, the copy is freed and the loop moves on. Otherwise the copy is appended with `list.add`. Every item therefore costs a pass over everything listed before it, which is quadratic in the number of names. A repeated name also costs an allocation and a free for nothing.

The ordering requirement rules out the obvious shortcuts. Sorting the list, or keeping it in a set, would lose the order the names were given in, and callers see the list in that order. A hash index kept permanently beside each list would need to stay in step with every other place that touches the list, and I would rather not check all of those. So I will build a small open-addressing table at the start of each call. It is filled with the positions of the names already in the list and stores indices into the list, not copies of the names. I look an item up by an FNV-1a hash with linear probing. After each successful `list.add`, I record `list.count - 1` in the table. That way a name repeated later in the same text is caught too. The check happens before `ramStrDup`, so a repeat no longer allocates.

Sizing matters, because probing stops only at a free slot or a match. I will size the table to a power of two of at least twice the existing count plus the most items the text can hold, plus one, so it never fills. I estimate the number of items as one more than the number of commas. That overestimates when there are empty items, which is harmless. It assumes items are split only at commas, and the scanner's rules still need a look to confirm that. If the table cannot be allocated, the function returns 0, as it already does when other allocations fail. The allocator probably records the memory error itself. The table is freed on every return path, including the early returns inside the loop, because it is released when the object goes out of scope.

The comparison stays exact, using `BUTSTCMP`. The folding for file names still happens before the lookup, so "LIB1.SO" and "lib1.so" still collide for the file list. Lists added without `fileNames` are not folded, as before. The hash only chooses where probing starts, so its quality affects speed and never the result.

The test should add about 3000 names, every seventh of them repeated later in the same text in upper case, through `setFileList`. It should then add a second text that interleaves every third old name with a new one. It should check that both calls return 1 and that the final list is exactly the first 3000 names in order, followed by only the new names in order. That pins down order, dropping repeats within one call and across calls, case folding, and a table that has to hold thousands of names.